Saving an EDS file silently replaces any existing file at the chosen path, while saving an ESI file asks first. Neither command checks whether the chosen target is one of the project's own files, such as ParGen.xml, the other project XML files, or anything in the bin folder. So a user can overwrite their configuration with a generated description, directly or through a link. Both commands should ask before replacing a file, with No as the default answer. Both should refuse project files and name the refused target. The main window should then show where the file was written.

Right now Build_EDS_File and Build_ESI_File each ask for a path with the save dialog and return early on an empty answer. Each then writes through writeAndReport, which only reports a failed write. Only the ESI path checks QFileInfo::exists and calls messenger.question. EDS overwrites without a word. Nothing compares the target against the project's files, so choosing ParGen.xml or a file under bin/ destroys it. Both functions return void, so the window cannot tell whether anything was written.

I'll put the whole sequence into one local helper that takes the save request and a generator, so the two commands can't drift apart again. The sequence is: dialog, target check, overwrite confirmation, write. The helper calls projectFilesIn once, passes that ProjectFiles to checkDescriptionTarget, and then hands the same ProjectFiles to the generator. For ESI I can pass generateEsi directly. EDS needs a lambda to add descriptionTime(). The CLI's writeDescription should use the same checkDescriptionTarget, so the refusal rule lives in one place and is not repeated per caller. The refusal message comes from that check's error, and the check has to resolve `..` and links. The overwrite prompt moves from question to confirmLoss, which probably defaults to No. settingsSavedOrLetGo should use confirmLoss too, since closing without saving also loses data. The target check runs before the existence prompt, so the user is never asked whether to replace a file that would be refused anyway.

The helper returns the written path, or an empty string on cancel, refusal, decline or write error. The commands become QString-returning, and MainWindow uses the path to show a status line with native separators. Update_Device gets a matching status for the image folder. The status is stored as a Message, so Set_Lang can render it again in the new language.

Tests need to cover several things. Both commands ask exactly once with kFileExistsOverwrite and defaultsToNo. Each writes only on Yes. Each returns the path only when something was written. Each project file name, the bin files, a `sub/../` path and a symlink to ParGen.xml are all refused, and the original contents stay untouched.